Two replies from the PBX are handled wrongly. When a Digest challenge carries an `opaque` value, our Authorization header leaves it out. RFC 2617 asks for it to be sent back unchanged, and that includes an empty `opaque=""`.

The Grandstream call-record reader also treats any reply it cannot place as an empty list of calls. A login page, a "Service unavailable" page, a bare "Unauthorized" or a CSV with unrelated columns all end up looking like "no calls". These should instead fail with "ústredňa odpovedala neočakávane: " followed by the readable text of the reply. A genuine export whose header mixes known and unknown columns must still be read.

Right now the Digest answer is built from realm, nonce, uri, the qop fields, response and algorithm, and the challenge's `opaque` is dropped. The first test case already challenges with an opaque value, yet it expects the same header as the plain qop case, so the omission is fixed in the expectations. A server that checks opaque will reject us. The fix is to echo opaque exactly as received, placed after `response` and before `algorithm`, because the tests compare whole strings. The empty case matters: checking "is it non-empty" would be the natural shortcut, but a challenge with `opaque=""` must get `opaque=""` back. So what I need to track is whether the value was present, not what it holds. A test without qop but with an empty opaque pins that down.

For Grandstream, `rozoberGrandstream` probably finds the columns it knows from the header. When none match, it seems to yield zero records rather than an error. That hides a wrong password or a down service behind "nothing happened today". I want the rule to be that a reply is an export only if its header names at least one known column. Otherwise it is an unexpected reply. Rejecting any header with unknown columns would be stricter, but real exports can carry extra fields. A header like `cislo,uniqueid` must still give its one record with uniqueid "u1".

The error text should be readable rather than raw markup, so the message carries a cleaned form of the body. From the cases I need the following:
- Tags are stripped, so the HTML login page becomes "Login" and `<p>Service <b>unavailable</b></p>` becomes "Service unavailable".
- Leading and trailing whitespace, including the final newline, is trimmed.
- Internal text is kept as-is, so the CSV reply keeps its inner newline: "status,message\n-1,not allowed".

I should not collapse inner whitespace, or that case breaks. It is also probably worth checking whether a very long page needs truncating, though the tests do not ask for it.

The tests should pin exact error strings for each kind of non-export reply. They should also cover the accepted mixed-column export, the opaque echo with a value, and the empty-opaque echo in its exact position. The existing malformed-quote CSV case that yields zero records should keep passing, since its header does name known columns.